The test helper that encodes a run of frames keeps several frames in flight across the slots and sends end-of-stream before the last of them are collected. As a result, tests that only care about what each frame produces also depend on pipelining and completion order. The helper should encode one frame at a time, return the outputs in order, and end the stream only after every frame is collected.

Today `EncodeFrames` runs its loop up to `count + Slots`. It submits frame `frame` into slot `frame % Slots` and only starts collecting once `frame >= Slots`. At `frame == count` it issues the `NV_ENC_PIC_FLAG_EOS` picture with `EndOfStream` as its completion event, while up to `Slots - 1` earlier frames have not yet been collected. So every caller is implicitly exercising concurrent submission, slot reuse, and end-of-stream arriving with work still pending. When that path misbehaves, tests that only want per-frame output will probably fail or hang for reasons unrelated to what they check. The interleaving with the index arithmetic is also hard to follow.

I'll make the helper strictly sequential. For each frame it calls `Submit(0, frame)` and then `Collect(0)`. After the loop it sends the EOS picture and waits on `EndOfStream` with `TestSupport::PatienceMilliseconds`, the same as before. With `count` equal to zero this just ends the stream. The results still come back in frame order, so callers should be unaffected. I still need to check whether `Slots` is used anywhere else. Any test that really wants to cover several frames in flight, or EOS sent before collection, should do that explicitly rather than through this shared helper. A test should confirm that `count` outputs come back in order and that the end-of-stream event fires.